Item and record names are held as wide text in the shared text pool, while the name table already keeps names in their compact kept form. Every lookup or comparison between the two has to widen or convert text first, and the pool spends wide characters on names that are mostly ASCII. The text pool should hold names in the same kept form, with wide text produced only when a caller asks for it.

This file defines KeptOf, which builds a name's kept form on the stack (heap-backed past the Small buffer) using platform::WideToKept. It also offers nameInto, which widens an entry's kept name into a reused wide string. Once the text pool in the sequence-pool header stores kept text, KeptOf has to live in that header, because record interning in a header that includes it has to build a name's kept form before it can compare it with Texts[Known] or intern it. If a second copy stays here, any file that includes both headers gets a redefinition, so I remove it from this file. This file probably already reaches that header through its includes, but I still need to confirm it. nameInto probably existed so callers could compare against the wide views the pool handed out. Now they can compare kept views directly, so I drop it. I still need to check that nothing calls it, and name() and keptName stay as they are.

A test should round-trip names through the pool and the name table. It should cover ASCII names, non-ASCII names, names longer than the Small buffer, and a record whose Name equals the Known text, where no new text may be interned.